The project window's unsaved edits are only offered for saving before a build. A test of the last build or a duplicate of the product runs against whatever the database holds, and the edits being typed are silently left out. When the frame closes a project window to open another product, the "Save the changes?" question does not say why the window is closing, or what No and Cancel will do. A destination folder that the component checks refuse should also send the user to the product's tab to fix it.

Today `fw_save_before_build()` takes no argument. The product chooser triggers it only from `ue_build`, so a test or a duplicate never gets the chance to save or leave out pending edits. I'll give it a command name that defaults to "build", so existing callers keep their behaviour. The window's event handler will pass the text on to it. The prompt can then speak of the command actually being run, whether that is a test of the last build or a copy. On the chooser side, one helper will cover build, test and duplicate. The save-or-leave check has to run before the database is read, and the call also has to survive the window being destroyed while the dialog is open.

For the close question, the window needs to know that it is closing for another product. I'll record that product's id in `ii_closing_for` for as long as the close lasts. The frame will go through a `fw_close_for` event that sets the id, calls close(), and clears it only if the window still exists. The question can then name the target as the catalogue lists it, using `fw_listed_fullname`, which looks the id up in `ids_products`. If the row is missing it falls back to a generic phrase rather than failing. The question will also spell out that No throws the changes away and Cancel keeps the window open.

The files pane now checks whether the destination folder leaves enough room for a component's path. When it refuses, the fix belongs in the destination field, not in the pane. `fw_refuse_destination` will show the product's tab, put the focus there, show the message and return false. `ib_destination_refused` will remember that a pane's check did this. Tests should pin down three things. A test or duplicate of an edited product prompts first, and Cancel stops it. A close for another product names that product and keeps the window on Cancel. A refused destination leaves the focus in its field.